The instxml converter mishandles files that are not plain UTF-8. A template saved in the Windows code page has its bytes copied straight into the UTF-8 export instead of being decoded. A device map that declares ISO 8859-1 is not handled as the Windows-1252 text it is in practice. A file that declares some other encoding gets misread without any error. Reading input also has no bounds: a device such as /dev/zero, a pipe with no writer, or a very large file is read as if it were a normal file. The converter should decode Windows-1252 and Latin-1, refuse any other declared encoding, and reject unbounded or oversized input before reading it.

Today the fixture tests check each golden export with a local `IsValidUtf8` helper, and they already cover a cp1252 device map and a template name with backslashes. They do not cover a template saved in the Windows code page, a map declared as Latin-1, or a file that declares an encoding we cannot decode. The unreadable-input test tries a missing file and a directory, and expects exit code 2 and a usage-style message for both. Nothing checks that a device, a FIFO or a huge `.dat` file is refused before it is read.

The fix lives in shared code. The XML loader needs to detect the encoding and decode Windows-1252, mapping ISO 8859-1 to it, and it needs to refuse other declared encodings and anything that is not a regular file or is over its size limit. The `.dat` reader needs the same check on file kind and size, against its own `kMaxDatBytes`. Because the UTF-8 helpers now live in the support utf8 header, this test should call `support::IsValidUtf8` and drop its own copy. I could keep a duplicate checker here, but then the test and the code under test might disagree about what valid UTF-8 means, so one definition is better.

I need four new fixture cases. `template_cp1252` and `map_latin1` should succeed and match golden files. In the template case, a character reference that UTF-8 cannot carry, such as a surrogate, should come out as U+FFFD, so the golden file has to contain that. `template_other_encoding` and `map_other_encoding` should end with exit code 3 and produce no export. I am inferring from these cases that 3 is the exit code for a rejected template or map. Each case needs new fixture files: cp1252.vlt, cyrillic.vlt, devices_latin1.xml, devices_koi8.xml, and their expected outputs.

For the input limits, I add `/dev/zero`, a FIFO made with `mkfifo` (which needs sys/stat.h), and a sparse file resized to `CDatFile::kMaxDatBytes + 1`. The sparse file starts with real content so it looks like a valid start of a `.dat` file, and sparseness means it takes no disk space. Each must give exit code 2 with the same message as a missing file. The FIFO case also proves the file kind is checked before opening. If the reader opened the pipe for reading first, the open would block with no writer and the test would hang instead of failing.